The Add Files dialog only offers image types and "All Files". Mirelon can now read video files, but users have to switch to "All Files" to find them. The dialog should offer a filter for the video formats it accepts, so they are easy to pick.

Today NewAddFilesDialog builds a QFileDialog that opens existing files with two name filters: the image filter (png, jpg, jpeg, gif, heic, heif, avif) and "All Files (*)". It then selects the first filter. Now that picture-size reading probes videos and the convert path handles them, a video only shows up if the user picks "All Files". I'll put a "Video Files" filter between the image filter and the catch-all. Its extensions are mp4, m4v, mov, mkv, webm and avi, which match the formats named in the error text for unreadable videos.

Keeping the image filter first means the default selection from constFirst() stays on images. I'm not merging video into the image filter because users think of the two as different kinds of file. The existing GUI test records the filters the dialog receives. Its expected list needs the video filter inserted before "All Files (*)". It should still check that the first filter is the image one.